The auto list control treats any row whose item data is 0 as a section heading and draws it white on black. That breaks lists where 0 is a real choice, such as "(No category)": that choice looks like a heading, and it probably cannot be picked or ticked like its neighbours. A row should be a heading only when the caller says so. A heading should stay white on black, never take the selection and never show a check box. A row whose value is 0 should look and behave like any other choice, including the alternate-row tint.

Today the control infers a row's look from the sign of its item data. Positive rows draw plainly, negative ones are "done" rows in grey, and a 0 value means heading, drawn with white text on a black background. The existing test encodes this. Its values are 5, 0, -5 and 7, and it expects row 1 (the 0) to be white on black. In the alternate-rows part it resets row 1 to 0 and then deletes row 0, so that the zero row lands on an even index where green wins. The heading is a side effect of the data value, so any list that stores an id of 0 for a genuine entry gets a heading it never asked for.

The cause is that one field carries two meanings, the caller's id and the control's layout. The fix is to store headedness apart from the data and let the caller set it with SetItemHeading(row, true). I could reserve another sentinel, perhaps a very large negative number, but that only moves the collision. The negative range already means "done", and ids come from the database. An explicit flag per row keeps SetItemData purely the caller's, and rowLook can ask the flag rather than the value.

Once headings are explicit, what a heading does should match what it looks like. With SingleSelection, SetCurSel on a heading should refuse and return -1, and GetCurSel should stay -1. With the CheckBoxes extended style, a heading should expose no CheckStateRole at all rather than an unchecked box. A plain row whose value happens to be 0 must still select (SetCurSel(4) leaves GetCurSel at 4) and must carry a check state. I also want SetCurSel(-1) to clear the selection again, so that the pixel checks afterwards are not tinted by a selected row.

The edge cases are about indices moving. Deleting a row above a heading must carry the heading flag down with it, so the flag has to live with the row in the model and not in a list of row numbers kept beside it. The test relies on this: after DeleteItem(0) the heading becomes row 0, an even row, and the alternate green should win over the black, as it did for the zero row before. Inserting rows should likewise leave existing headings where they are. The grey for done rows stays tied to negative values, and strike-out stays an owner-draw matter, so rowLook(2) is grey and not struck out.

Callers that relied on 0 meaning heading still need a look. Any list that builds group rows by storing 0 has to call SetItemHeading instead, or its headings will silently turn into plain rows.

The test should check all of this. It uses five rows, 5, 0, -5, 7, 0, with only row 1 marked as a heading. Row 1 should be white on black in both rowLook and the grabbed pixels. Row 4, also 0, should match row 0's background beside the text. The heading should refuse selection and carry no check state, while row 4 accepts both. With alternate colours on, rows 0, 2 and 4 should go green and the heading should stay black until a deletion moves it to an even index. I am renaming the test to say that it covers headings as well as signs.